Every writer that saves a file in place (blob export, stored-file export, PDF, XML, cipher output, ANSI text, and likely workbooks) goes through QSaveFile plus separate open and commit helpers. I want them all to share one save-file type. Then a planted link up the folder path, and a failure at any step of the save, get the same handling everywhere and can be tested in one place.

Today BlobToFile builds a QSaveFile on FName and relies on fs::openSaveFile and fs::commitSaveFile to wrap it. The other writers repeat the same pairing. So the temporary-file creation, the write, the sync, the rename and the folder sync are all Qt's, and a test cannot reach in to fail one step. The plan is an fs::SaveFile that holds that whole sequence itself and exposes open(QIODevice::WriteOnly), write, commit (with an optional error out-parameter, as writePdf needs) and cancelWriting. Callers then read like ordinary devices. I could keep the free helpers around QSaveFile, but that leaves nothing to hang the fault hooks on. The shared type also gives the refuse-a-planted-link rule a single place to live.

In BlobToFile the only change is the type and the method calls. The errorString log on failure stays. The QSaveFile include goes away in every writer. Tests should use an fs::Faults seam to fail create, a write of zero bytes, a partial write, the file sync, the rename and the folder sync in turn. After each failure the old target should be left whole, no stray ".name.*.tmp" should remain, and the hook should actually have been hit.